The settings page has no undo or redo. A slip in the curve editor, a value field, the memo, a reset, a copy between models, a file load or a device read cannot be taken back. Users want undo and redo that step back through whole actions, so edits can be tried without risk.

Today the session class holds the bank, the staging copy and the curve editor, and every edit writes straight into the shown model with nothing kept. The core already has an UndoHistory with steps, so I give the session one as a member. I expose EndGesture, RecordAction, Undo and Redo to the page. The edit operations note the bank after each change. Discrete actions record once done, so that each forms a single step: Reset and the straight-line answer end the current gesture first, a load only records. Copy probably needs the same. The page ends a gesture on pointer release or focus change. Recording every scroll tick as a step would flood the history, which is why gestures group them.

Transfers live outside this class, so the bridge ends a gesture before the transfer and records after it. A read that fails halfway still changes the bank, so it must still be recorded. Switching tabs is noted, not stepped, so undo shows the model it changes. The constructor has to start the history from the initial bank, and the view has to report canUndo and canRedo. Tests should check these points. A drag of many scrolls undoes in one step. Reset and copy undo on their own. Redo is cleared by a new edit. A failed read is still undoable.